The creature model holds how the figure is viewed, not just what it is. Pitch, yaw, pan, draw mode, wire colour and which part is selected all sit on the creature or on its parts. Dragging with the right button to pan even rewrites every part's translation. This means the model carries display choices around with it, and tests of the figure have to set up camera state they do not care about. The view's settings should belong to the view. Dragging, panning and selecting must leave the figure's own data untouched, while the picture looks and behaves the same as before.

Right now the view state is spread across three places. CreatureView owns zoom and backgroundColor. The creature owns pitch, yaw, panX, panY, drawMode and wireColor. Each MeshObject carries its own selected flag, a wireColor copy and a translation that ApplyPan writes. A right drag therefore pushes the pan into every part's translation. The figure tests check that the first part added "takes the pan" and that a new part is transformed for drawing at once. SelectPart both looks up a part by panel index and changes the selected flags on the parts.

The cause is that viewing was modelled as a property of the figure. I want a single state object on the view that holds zoom, backgroundColor, pitch, yaw, panX, panY, drawMode, wireColor and a selected panel index. The creature is then left with what it is: its parts and how they weld. The draw functions take that state next to the creature, so DrawSmooth, DrawFlat and DrawWireframe each get the state as an argument. The pan and rotation then become part of the drawing transform instead of being baked into part data.

Another option would be to keep the fields where they are and only stop ApplyPan from touching translations. That still leaves the selection and the wire colour spread over parts, and tests of the figure would still need camera values set up. A single per-view state is simpler and lets two views of one creature differ. Selection becomes a panel index rather than a flag on each part. The creature only needs a pure lookup, PartOfPanel, which returns null for an empty slot or an index out of range, as the old SelectPart did for -1 and 22. Those are the edge cases to keep.

Storing an index has its own hazard. A part can be removed or replaced while its panel index is still selected. So before drawing, or wherever it fits, the view has to drop the selection when the creature is null or PartOfPanel no longer finds a part. In that case I set the index to -1. Replacing a part at the same panel probably keeps the selection naturally, because the index is unchanged. The old check of now->selected goes away, and so does its comment about replacing keeping the selection. OnCreate still has to reset zoom to kStartZoom and clear the background, now on state.

Other code has to follow: the draw switch uses named mode constants, the mouse handlers write state.pitch, state.yaw and state.pan*, and the formats code that added parts probably stops setting translation or transformedPoints. Callers of SelectPart elsewhere, such as panel or menu handlers, still need a look.

In the window tests, a drag should change view.state.pitch, view.state.yaw and view.state.pan*. The steps should stay as before: 0.005 per pixel for turning and 0.002 for panning, twice per move with both buttons down, nothing without buttons, and nothing without a creature. A drag must also leave part->points exactly as they were. Creation must still reset state.zoom to 1.1 and state.backgroundColor to zero. The drawing tests should select parts through the view, show yellow only for the selected part, and still show only background for draw modes 3, -1 and 100.